The headless runner can report the world's readings next to the state: contact force, drag power and energy dissipated. The dissipated total is a running sum, though, and it needs to survive a checkpoint. If a run is saved and then resumed, the resumed readings should continue the uninterrupted run exactly, byte for byte, for both rk4 and bdf. A checkpoint written before this information existed should still resume the same states, with the total starting from 0. A rope with no ground, pegs or fluid should not write the value at all, so its checkpoints stay as they are.

The running total lives in sim.dissipation.energy. read_world copies it into the readings, and start_dissipation_frame records it as the frame's starting energy. Positions, velocities, time and the integrator's state already go into the checkpoint, but this accumulated number is not part of the mechanical state. So unless the checkpoint writer saves it and the restore path reads it back, a resumed run starts the energy_dissipated column at 0 while the long run keeps counting.

The fix is to write an energy_dissipated key into the checkpoint whenever the rope has a world, meaning has_world(parameters) holds. On resume, that key seeds sim.dissipation.energy. I could instead rebuild the total from the trajectory, but it is the integral of the dissipation power over every past step, and no state holds it. It has to travel with the checkpoint. Because of the comment on start_dissipation_frame, the power at the start of the first resumed frame depends on the state alone, so restoring the one number should be enough to get matching output. I still need to check that the key is printed with full round-trip precision, or the bytes will drift. I also need to confirm that restore calls start_dissipation_frame only after the energy is seeded.

There are two edge cases. An older checkpoint has no key, so the value should default to 0 and must not cause an error. That only changes the last column; every other column has to match. A rope without a world should not write the line at all, so checkpoints for plain ropes stay as before.

The test has to cover all but the plain rope for rk4 and bdf. It first runs 0.6 s with ground, friction and fluid set and with --columns contact,drag,dissipated. It then runs 0.3 s with --save-state, resumes for 0.3 s, and checks that the resumed rows equal the tail of the long run from the resume time onward. Next it removes the energy_dissipated line from the saved file, resumes again, and checks three things: the number of rows is the same, the first row's last value is 0.0, and every column except the last matches. Finally it saves a plain rope and checks that the key does not appear.